The settings store has three problems. A key holding a value of the wrong type, such as a number where the session cookie should be text, reads as absent, so the user is silently signed out or loses a choice. A settings file that is a symbolic link, kept with the user's other dotfiles, is replaced by a plain file on the first write. A file the user made read-only gets overwritten anyway.

The wanted behaviour follows from that. A mistyped value should count as damage, like an unreadable file, and the file should be set aside intact. A link should stay a link, with writes going to its target. A read-only file should be left untouched, and the store should say why it could not write.

Today every change is written as an atomic replace: a temp file in the same directory, then a rename over the path. That rename swaps out whatever the path names. If the path is a symlink, the link itself is replaced by a regular file, and the dotfiles folder it pointed into never sees the change. Rename only needs write permission on the directory, so a file with no write bits is replaced as well. Separately, the store accepts any JSON value under any key. A typed reader asking for a string where a number sits probably just gets nothing and carries on as if the user never chose.

For mistyped values, I treat a wrong type as damage of the whole file rather than dropping just the offending key. Damage handling already exists. The store reads as empty, damage() says why, and the file is moved to a ".corrupt" sibling on the first change or on setDamagedFileAside(). Reusing that keeps the odd value recoverable and gives the user one consistent story. The program has to say which keys it reads and with what type, so the store gets a list of key/type pairs to check, called once before anything reads the settings. The app delegate's constructor is the place for that, with a table covering the cookie, credentials, modes, flags, the exclude list and the ping dictionary. An absent key is fine. A null, or a fraction where a whole number belongs, is damage. A store that is already damaged is left alone. The damage text names the key and both types in words, for example a whole number where a text belongs.

For links, I resolve the path to its final target before writing. That covers a link to a link, relative targets resolved against the link's own folder, and absolute ones. A hop limit and ELOOP guard against cycles. The temp file and rename then happen in the target's directory, so the replace stays atomic there and every link in the chain survives. A last link that leads nowhere names the file to create. Setting a damaged file aside should also act on the target, placing ".corrupt" beside it.

For read-only files, I check the mode bits. No write bit for anyone means read-only, even for root, who could otherwise write it. I also check whether this process is denied write access with EACCES or EPERM. A read-only file system is not the file's own state: the write fails by itself there and reports that. The error reads "cannot write <path>: the file is read-only", and the value in memory stays as it was, unlike with other failed writes. A damaged read-only file is still moved aside, because that is a directory operation, and a fresh file is written.

The header comment needs updating to describe the link and read-only behaviour and the new type check.

The tests should cover several things. For types: kept and absent values leave the file byte-for-byte. The exact damage messages hold for a number, a null and a fraction. After damage the store reads empty, the next store writes only the new key, and ".corrupt" holds the original text. For links: after a write both links remain links, the target has old and new keys, and no stray files appear. Damage in the target is set aside beside the target. A dangling link is filled in at its target. For read-only: the message text, the value unchanged in memory and on disk, no temp leftovers, and a damaged read-only file still set aside.